A verify accepts a data file of any size, even one larger than the chip's flash ("Size FLASH"), which a write of the same file would refuse. Verify should refuse such a file the same way the write does, so that both commands agree on what fits the flash.

Today Verify takes only the context, the job and the data file. The comment on CheckInput says a verify's file may be of any size, as long as it is not empty. Write already gets device_.flashSize as its size limit. So a file too big for the flash passes verify but fails write. The fix is to give Verify the same sizeLimit parameter that Write and the EEPROM write take. The caller passes device_.flashSize, and Verify refuses an oversized file just as the write does. I could have left Verify alone and relied on CheckInput's pre-check. But Verify must stand on its own when it is called, and CheckInput should apply the same flash limit to the Verify destination. Its comment changes to say a verify's file is not empty either, instead of "of any size".

CheckInput's implementation probably treats Destination::Verify as unlimited today, so it needs a look. Verify's definition has to take the new parameter and apply the limit. The message should probably match the write's "Size FLASH" refusal. A test should pin down three cases: a file exactly at the flash size still verifies, a file one byte larger is refused before anything is compared, and an empty verify file is still refused.